The editor tests each open the editor themselves through a helper that takes an optional list of module objects. One test opens it with none and the other with two, so the setup is repeated and uneven. The tests should share one fixed starting state, the editor opened on the same two module objects, and each test should check only what its name says it covers. This keeps the tests short and alike.

Today `EditorTest` has an `Open` helper. It fills `s.rec.ModuleAppObjects` and `ModuleAppObjectCount` from its argument, calls `s.windows.OpenEditor()` and asserts the editor exists. `KindListLabelsLengthLimitOfEachKindAndTheKeysTheFieldsTake` calls it with nothing. `AddAndDeleteShowTheRightObjectBackDiscardsNextBuildsThePdos` passes `{"1", 0, 1, 8}` and `{"2", 1, 10, 2}`. I will move this into `SetUp()`, which always loads those two objects with a count of 2 and then opens the editor, and drop the `Open` calls. The `ASSERT_NE` in `SetUp` still stops a test if the editor fails to open. I prefer this to keeping a parameterised `Open`, because no test needs a different list and gtest already gives a per-test hook.

The one thing to check is that the kind-list test does not depend on an empty object table. It checks the combo entries, the length limit of each kind, which keys the fields take, and a beep count of 3 * 5. None of that should depend on which objects already exist, but I still need to confirm the beeps and field texts come out the same with two objects present. In the same test I will drop the check that `s.boxes.boxes` is empty at the end. Message boxes are not what that test is named for, and the other test already covers the editor's outcomes. The add/delete test keeps the same starting data, so its expectations stay as they are.